When two clip-depth masks in a display list have overlapping ranges, some objects are drawn without their mask. An example is a mask at one depth clipping up to depth 10, with a second mask at depth 5 clipping up to 15. Objects between depth 11 and 15 should show only where the second mask covers, but they are drawn in full. Masks whose ranges overlap should each keep clipping every object up to its own clip depth. Drawing order must not change, and simple or nested masks must render as they do now.

Today DrawList walks the depth-ordered map. When it meets an instance with a positive clipDepth, it gathers the following entries up to that clip depth. It clips to the mask's device box and draws those entries into a group by calling DrawList on that sub-range. It then renders the mask itself into an alpha group with c.mask set, and combines the two with cairo_mask. This works when one mask's range lies inside another's. It assumes strict nesting, though. The outer mask takes the inner mask and its followers only up to the outer clip depth. The recursive call can then see only that truncated range. Once the outer range ends, the remaining objects that the inner mask should still cover are drawn by the outer loop as plain instances. That is the bug.

I want to stop treating a mask as owning a contiguous sub-range. Instead I make one flat pass and keep a list of masks that are still active. A mask drops out once its clipDepth is below the current depth. Each ordinary instance gets the set of active masks whose clipDepth is at least its depth. Consecutive instances with the same set are gathered into one group, and a group is flushed whenever the set changes. This keeps the drawing order exactly as it is and avoids opening a layer per object. A group with no masks is drawn directly, just as unmasked objects are now.

A group with masks is drawn by a recursive helper. It applies the masks one at a time: clip to that mask's device box, push a group, recurse for the remaining masks, then render that mask's coverage into an alpha group and combine. Each mask remembers which masks were active at its own depth when it appeared. Its coverage is drawn under those masks, so a mask that sits inside another mask's range is still limited by the outer one, as the old recursion did. An empty device box returns early and draws nothing, which matches the current ClipToBox check.

A few edge cases need care. A group may still point at masks whose range has just ended, and a mask's own list may point at older masks. So when masks leave the active list I move them into a separate holder rather than freeing them, and their pointers stay valid until the pass ends. A mask with no objects in its range simply never becomes part of any group. The existing early skip relies on the same fact. The depth comparison must stay inclusive, so that an object exactly at a clip depth is still masked. Without a cap, deeply stacked masks would multiply the group layers, so I cap the active list at 8. A mask beyond that is ignored, which is an approximation I accept for rare movies.

I probably need to check that the file includes the headers for vector and unique_ptr, and that nothing else depends on the old begin and end signature beyond the existing callers. The iterator type does not change, so the callers should compile as they are.

A test should build a list with a mask at a low depth clipping to a middle depth, and a second mask inside that range clipping past it. It should check that an object above the first mask's range is still clipped by the second mask. Other tests should confirm that plain nested masks and lists with no masks render as before, and that an object at exactly the clip depth is masked.